Every learner's review schedule uses the same default scheduler weights, however much history they have built up. Their review logs hold enough data to tune the weights to how each person actually remembers, but nothing does that fit. Operators want an admin command, `lumo-server admin fit-srs`, that refits learners whose review log has grown since their last fit. It should accept `--user EMAIL` to fit one account and `--force` to refit even when the log has not grown. For each learner it should report whether the weights changed and how the log loss moved, so operators can judge whether fitting helps.

Today the server's main handles a few admin verbs itself, such as the key rotation that prints its restart advice, and passes everything else to admin::run. That function only sees the arguments, the AuthService, the password reader and the output streams. The review handler holds a single _scheduler member built with default parameters, so no learner can get their own weights. The fitting logic lives in a separate srs fit-job module with fitLearner and fitAll. It needs the Database and the current time, and admin::run has access to neither. So I intercept "fit-srs" in main next to the other special cases and send it to a local fitCommand that can reach app.database() and clock.now(). The usage text in admin also gains the verb, so help stays complete.

fitCommand parses its arguments after the verb. `--user` only counts when a value follows it. Any unknown token, or a trailing `--user` with no value, prints a usage line and returns 2. For a single user I normalise the e-mail through auth::normaliseEmail and look it up in the auth repository. An address that fails to normalise is treated like a missing account: the command writes "no account" to stderr and exits 1. Without `--user` it calls fitAll. Each report prints one line with the user id, the review count and the loss before and after. The status is "unchanged" when nothing was refitted, "fitted" when the weights were personalised, and "defaults" when there were too few reviews.

The review handler then has to build its Scheduler per request from paramsFor(WeightsRepository(s).find(user)), and stats exposes personalised, reviewsUsed and fittedAt. Tests should cover the argument errors and exit codes, the unknown-account path, the `--force` pass-through, and that a fitted user's next review is scheduled with their stored weights.